The LFO wave control has no named item list the way the output mode and modulation effect controls do. Nothing checks that its choices line up with the engine's LFO shapes. It should get a named list of choices (triangle, sine, saw, square) that is checked against the engine's shape order at compile time, so the two cannot drift apart unnoticed.

Today this header defines comma-separated item lists for outputModes and modEffects. Each has an enum class whose values come from positionOf, so every enumerator is its name's position in the list. The LFO wave control has neither. The plug-in casts the raw control value straight to DelayEngine::LfoShape in applyLfoWave, which only works if the control's order happens to match the engine's. I add a "TRI,SINE,SAW,SQUARE" list and a matching LfoWaveItem enum built the same way. I reuse positionOf rather than hard-coding 0 to 3, so renaming or reordering an entry changes the value, and the compile-time checks then catch any mismatch.

Outside this header, the plug-in needs a static_assert with inEngineOrder that pairs each item with its LfoShape. The modEffects check passes an offset of 1, and this one passes 0, because the wave list maps onto the engine shapes starting from the first position. The control definition for the wave should probably use this list as its enumList, which still needs a look. The static_assert serves as the test. It should pin all four pairs and fail the build if either side is reordered.